The File menu has no way to print the main list or preview it before printing, so users cannot get it on paper or save it as a PDF. Add Print and Print Preview to the File menu. Anyone allowed to view the list should be able to print it.

Right now CMainFrame::RegisterOwnCommands sets the exit handler, calls RegisterBackupCommands with m_app, the router and this, and sets the about handler. Nothing handles ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The command table gets File entries for both, with role None, placed before exit. Print Preview takes the trailing true flag that exit also has, probably a separator. Without handlers on the router, these menu items would do nothing or would show up disabled.

I want to follow the backup pattern. I'll put the handlers in their own unit with a free registration function, and call it from RegisterOwnCommands. I won't write them inline as lambdas like the about handler. Printing works on the document, not the app, so I'll pass *m_doc along with the router and the frame, which serves as the dialog parent. I still need to check that m_doc is set before RegisterOwnCommands runs. A test should confirm that both IDs have handlers after registration, and that a user with no special role can reach them.